The Collection struct is one flat bag of twelve-odd fields that mix three concerns: which files were read and their line offsets, what kind of values they hold, and the flag counts for the summary. Group them so each concern reads on its own and can be passed around separately.

Today Collection holds files, linesBefore, lines and identities alongside anyTable, source, unit, daily and the counters rows, suspect, failedCheck and trace. placeOf only needs the file names and line offsets, and inputAt only needs the identities, yet both take the whole Collection. I am putting the file bookkeeping into InputFiles, which lives in this header next to InputIdentity, the type it contains. Collection then holds it as inputs, with ValueKind and ValueCounts beside it. I rename files to names because inputs.files would read badly.

This is a pure regrouping. Field types and defaults stay the same, and lines still starts at 0. Every access has to move to the nested member: readTable, readTime, readTableFile, placeOf, inputAt and the test helpers. Any other users of the old field names probably still need a look. The existing placeOf test cases, including a file with no lines, should keep passing unchanged.